Building question markup is tied to raw database rows today. Markup::BuildQuestionHtml and BuildQuestionButton take a TSQLiteTable cursor and pull fields out of it while they build the HTML. So a missing column such as option E only shows up in the middle of rendering, and the markup code cannot be tested or reused without a live dataset. I want the question fields read from the row once, into a plain value, before any markup is built. Rendering should then work from that value. The emitted HTML must stay byte-for-byte the same, because the page scripts depend on it.

Today TfrmBaseTab::BuildQuestionHtml and BuildQuestionButton pass a TSQLiteTable straight to the Markup functions. Those functions call GetFieldStr on MedicalID, QuestionText, the option letters and the rest. This mixes data access into formatting. The result is that questionHtml_missingOptionColumnRaisesReaderError tests a reader error by calling an HTML builder. I am moving the reads into a Bank::ReadQuestion(row, type) that returns a Bank::Question. It holds id, orderIndex, text, options, answer and prompt. The markup functions then take that struct.

The option count comes from AnswerCount, and the letters are read starting at A, but only when IsChoiceType(type) holds. That is why ReadQuestion needs the type: for non-choice types it must not touch the option columns, or they would raise errors. An alternative would be to keep passing the row and have the markup call a helper. That still ties markup to the cursor and keeps the error inside rendering, so I am choosing a value type. The same reader then also feeds QuestionsOf, which walks a query result and collects questions, so the page code and the tests share one path.

The test file needs updates. The single-row HTML test and the by-answer-type test now wrap the row in Bank::ReadQuestion, using the same type they pass to the builder (t in the data-driven case). The missing-column test now calls ReadQuestion directly and still expects the VellumError "Field not found in dataset: E". That pins the failure to reading, not rendering. The button test passes type "3" to ReadQuestion. I expect "3" to be a non-choice type, so no option columns are read for a button. IsChoiceType needs a check to confirm that.

The expected HTML strings stay the same. That is the real check that moving the fragments and reads did not change a single character, including the runs of spaces. The TfrmBaseTab wrappers switch their signatures to const Bank::Question &. Any other callers that pass rows will need the same wrapping, and I still need to search for them.